Setting a table attribute to the value it already has still leaves an undo step behind. The user then has to press Undo once for no visible effect. Attribute changes that alter nothing should leave the undo history exactly as it was.

TAttributeChange is a scope guard. Its constructor clears rvtsInserted on the table and calls Data.BeginUndoSequence(rvutModifyItem, true), so the property setters record their values. Its destructor restores the flag and calls Table_.Changed(). The sequence is always opened. So when a setter finds the new value equal to the old one and records nothing, an empty group still remains at the end of the undo list. That empty group is the phantom step the user has to undo.

The fix belongs in the destructor, because only at scope exit is it known whether anything was recorded. I'll keep the data object as a reference member and call UndoList->DeleteEmptyLastGroup() there before restoring the state. I could instead compare old and new values in each setter. That would spread the fix across every setter, while the guard covers them all at once. Probably DeleteEmptyLastGroup only removes a group with no items, so real changes keep their step. I still need to check that UndoList is never null for this data. A test should set an attribute to its current value and check that the undo list length does not change. It should also check that a real change still produces exactly one undo step.